When one of the simulated zelqpxi entry points fails for a real reason, its status record names the wrong function. Examples are a bad handle, a missing chassis or slot, or an iteration that has run out. The record carries a generic name instead of the exported function, such as zelqpxi_openChassisByNumber. Injected failures already report the correct name, so the two kinds of failure disagree. Tests and users rely on that name to see which call went wrong. Every failure from these entry points should name the exported function that was called.

Each exported function hands its work to the `call` template as a lambda. `call` receives `__func__` from the exported function, so `entryPoint` is correct there. That is why the injected-failure path passes the right name to `fail`. The genuine failures are raised inside the lambda bodies, though, and they also use `__func__`. Inside a lambda, `__func__` names the lambda's call operator, not the enclosing function. So every "not a session", "no such slot", "unknown container" and "no more items" failure is probably labelled with something like "operator()". Code that inspects the status record cannot tell which entry point produced it.

One fix the code invites is a local copy of the name in every exported function, captured by the lambda. That adds a line to each of roughly fifteen functions and is easy to forget in the next one. Another is to change the `Body` signature so `call` passes the entry point alongside the `State &`. That means touching every lambda's parameter list and every call site of the template. Instead I add a `current` field to `State`, set it in `call` right after taking the lock, and have the bodies read `s.current`. The lambdas already receive `State &s`, so each failure site changes only its name argument.

This is sound because `call` holds `s.mutex` for the whole body. No other thread can overwrite `current` between the assignment and the `fail` calls inside the body. I set it before the injection check, so it is in place before the body runs. The field keeps its last value after a call returns. Nothing should read it outside a body, so I give it an empty-string default rather than clearing it afterwards. Because it is a `const char *` to the `__func__` string of the exported function, it has static storage and never dangles.

There is one edge to keep in mind. A body that called another `call`-wrapped function would overwrite `current`. With a plain `std::mutex`, that would deadlock first anyway, so nesting is not a real path today. Some bodies, like `zelqpxi_ItemIterator_begin` and `zelqpxi_waitForSessionInvalidation`, call `fail` and then still return their normal value. They get the same name fix and nothing else changes for them.

Every `fail` inside a lambda body needs switching. That covers opening chassis, slots, devices and containing items; both attribute getters; the container, duplicate and iterator functions; and session invalidation. I should also search the rest of the file for any other lambda that passes `__func__` to `fail`, since any I miss would keep the wrong name. Failures outside a `call` body are a different case, because there `__func__` is already correct.

A test should trigger genuine failures and check the function name recorded in the status record. Good cases are opening a chassis with a non-session handle, opening slot 0 or a number above `kSlotCount`, and walking an iterator past its end. The recorded name should equal the exported function's name, just as it does for an injected failure on the same entry point. It is worth a case where two different entry points fail in turn, to show the name follows the current call and does not stick from the previous one.